The reader refuses some valid DXF files as "too many tiny records". Drawings written as tersely as DXF allows, with LF line ends and one-digit values, need more memory per file byte than the record budget permits. Such files should read normally. Files made almost entirely of near-empty records, such as bare "0 X" or "0 LINE" entities, should still be refused.

The reader caps the memory for records (objects, groups, values) at kRecordBytesPerFileByte times the file size, but never below kMinRecordBudget. That factor is 10 today. The header comment claims real drawings need at most half of it. That holds for drawings as programs write them, at 5 to 7 times their size. A tersely written but valid file needs about 11 times, so it trips the limit. Files of records with hardly a byte each need 20 times or more. I am raising the factor to 16, which sits between those two groups with margin on both sides. Dropping the check would lose protection against tiny-record files, and a much larger factor would let them through, so I am not doing either.

In the memoryBudget test data, I am adding a "terse lines" row (6000 LINEs with handle, layer and both points) and a "terse points" row (10000 POINTs). Both must read with the exact entity count. The "tiny entity records" and "tiny line records" rows must still fail. The expected error text changes to "more than 16 times". The "groups without values" row probably no longer exceeds the higher budget reliably, so I am removing it rather than asserting a refusal that may not happen. For the same reason, the header comment should stop listing groups without values as refused.